The Dummy File Generator tool in the sidebar still shows the placeholder screen. It should open the real generator screen instead: the list of generated files, Generate, Clear All, the settings panel, and preview, reveal, copy and drag-out of finished files. That makes the tool actually usable.

ScreenFactory::standard() is the single place that maps sidebar items to screens. Today it registers ImageResize, BatchRename and the other image tools. The header comment says any tool not listed shows the placeholder screen, so SidebarItem::DummyFileGenerator currently lands there. The generator screen now exists as DummyFileGeneratorView, and its constructor takes a ScreenContext, optional ScreenDialogs and a parent, the same shape as ImageResizeView. So the fix is one more factory.add entry that builds it with nullptr dialogs, so it uses the desktop's own dialogs, plus the include.

The view attaches to the dummy model through the context's registry. If the application registered no model, it registers a factory itself, so the entry needs no extra wiring here. I also trim the header comment, because its sentence about tools falling back to the placeholder no longer needs to stand there. A test should check that the standard factory builds a DummyFileGeneratorView for DummyFileGenerator, not the placeholder.